The system detail screens (supply, fan and sensor status, plus the power, fan and temperature alarms) are drawn once, shortly after the screen opens. The unit's answers usually arrive after that, so the screen can keep showing stale or empty values until the user leaves and comes back. The screens should pick up new values on their own while they are open, without the user having to reopen them.

Today `mox_kb_sysdet_tick` redraws only when `m_ticks` equals `kRedrawTick`. That is a single scheduled redraw, so any `MOX_SYS_STATE` that changes after that tick, which is typical since the unit replies asynchronously, never reaches the display. I don't want to redraw on every tick, because that likely flickers and does needless work on the menu LEDs and rows. I'll keep a copy of the last drawn snapshot, set inside `mox_kb_sysdet_redraw` so every redraw path records it. Each due tick other than the `kRedrawTick` one then compares the copy against a fresh `mox_kb_sys_snapshot()` and redraws only on a difference.

The comparison covers the three counts, the supply, fan and sensor arrays via memcmp over their full sizes, and the three alarm flags. Comparing whole arrays can count differences in slots past the counts, and padding inside elements if they are structs. Either could cause an extra redraw, but never a missed one. That is probably acceptable, but I should check how the array element types are laid out. The early return at the top of the redraw sits before the copy is saved, so on that path nothing is recorded, and the next tick may try again, which is harmless. A test should pin down two things. A snapshot change after `kRedrawTick` triggers exactly one redraw. An unchanged snapshot triggers none.